The SKF layer has bindings for the HID key, the USB and UART UKeys and the serial module, but none for 4202 (Dravel) block devices. SKF calls cannot be made against those devices today. A 4202 binding is wanted, with the same test coverage the existing bindings have.

Each SKF binding today is a thin final class over SKFBinding, parameterised by a traits struct that names the sender, the protocol parameter type and how to fill that parameter. The 4202 device already has a sender, BaseAPIEx_4202Dravel, and a parameter type, so I only need a traits struct whose fill stamps a fresh transaction id per call through Dravel4202_NewTransactionId, plus a class over it. I'm not writing a separate API class for it; the SKFBinding template is the pattern the code already uses for every other device.

Several tests enumerate the bindings and each needs an entry. This one checks that every operation on a binding fails cleanly when its sender lacks the marker, so I add the 4202 pair. The parameterised binding test needs a 4202 case with its own fake transport device type and a Dravel link. The operations table needs the new binding too.